The reduction and normalization nodes (ReduceSum/Prod/Min/Mean/Max, Moments, Batchnorm, InstanceNorm, L2Norm, Lrn) are still not built in the CPU node table, so models using them can't run. Enabling them means testing them through the fake kernel context. Those tests need tensors whose shapes are computed at runtime, and output tensors that get resized during prepare, which the test harness can't handle today.

Today FakeKernelContext::addTensor only takes an std::initializer_list<int> for dims. That suits hand-written shapes, but the reduction and normalization tests will build shapes from parameters, such as an input shape with the reduced axes dropped or kept as one. I'm adding an overload that takes a const std::vector<int>& and having the initializer_list version forward to it. That way both share one body and nothing about existing callers changes.

The other gap is in resizeTensor. Right now only kTfLiteDynamic tensors get (or grow) their own buffer when resized. Read-only mmap tensors stay fixed in shape. An arena tensor accepts any shape, but no buffer is allocated to match it. Reduction kernels resize their outputs in prepare, and some probably keep temporaries in the arena. So an arena tensor can end up with no buffer (a null data.raw) or one that is too small for its new dims. The backend's adapter probably backs arena tensors too, so treating kTfLiteArenaRw the same way as dynamic mirrors that. The rule stays the same: allocate when the pointer is null or the byte count is too small, and never shrink. Tests should resize an arena output to a larger shape and check that bytes and dims match. The header needs the new declaration.